When the user presses Clean on the printer's cleaning dialog, the request can fail without a word. The only failure reported today is that the printer could not be opened for administration. Even then, the message does not say why. If the port monitor refuses or ignores the clean request, the dialog behaves as if all went well. The user should be told whenever the request was not taken, and the message should give the actual reason. This matches how the settings pages are being changed to report failures.

SendCleanRequest copies the printer name out of the settings into a bounded buffer and opens the printer with administer access. It then asks for the "SendCleanCommand" printer data, which is how the monitor gets the request. It returns a BOOL that is FALSE only when OpenPrinterW fails. The status that GetPrinterDataW returns is thrown away, so a monitor that rejects the request looks like success. The dialog's CLEANING_CLEAN_BUTTON handler can only show a generic TellSettingNotStored message with no cause.

I will make the function return a DWORD: ERROR_SUCCESS, or the reason. When the open fails, I take GetLastError(). If that happens to be zero, I substitute ERROR_INVALID_PRINTER_NAME so that a failure never reads as success. After a successful open, I return GetPrinterDataW's own status, closing the printer first as now. The button handler passes any nonzero result to TellSettingNotStored as its new error argument, which the settings pages also use now for SaveAllPageModels and restored flags. I am keeping one function with one code, rather than a separate flag for "monitor refused". The message only needs the cause, and this matches the other callers.

One thing needs a look: the call passes a null buffer with zero size. I must check how the monitor answers a request it accepted. If it reports something like ERROR_MORE_DATA for a successful query, every Clean press would raise the message. Tests should cover four cases. An unopenable printer gives its error. A zero last error maps to ERROR_INVALID_PRINTER_NAME. A refusing monitor's code reaches the message. An accepted request shows nothing.